The WAVE reader refuses any file whose format tag is the extensible one (0xFFFE), even when it simply wraps PCM or IEEE float. Such files are common. They should open as their plain sub-format, with the count of valid bits reported. Malformed extensible headers should still be refused with a clear reason.

The fuzz harness opens the input and checks only that the channel count lies between 1 and WaveReader::kMaxChannels. Once the reader accepts extensible headers, the harness should also check what an accepted file looks like. The stored format must carry the plain sub-format, so after a successful open wFormatTag is either kWaveFormatPcm or kWaveFormatIeeeFloat, never 0xFFFE. The reader should also report valid bits that are never more than wBitsPerSample. Any other outcome aborts, which the fuzzer will catch.

One edge case needs care. In an extensible header, wValidBitsPerSample of 0 means the whole container, so the reader must map it to wBitsPerSample rather than report 0. In the harness I therefore abort when validBitsPerSample() is 0 while wBitsPerSample is not. The unit tests have to pin down the refusal reasons themselves: a short extension, an unknown GUID, and valid bits above the container.